Pressing a shortcut key currently costs more than it should, and it changes the user's data too early. One key press can run the menu enabling pass several times, and the dispatch of that shortcut runs it again. Some passes are expensive, for example when they check whether a large clipboard picture can be pasted. On top of that, a value still being typed into a cell is entered as soon as a shortcut key is pressed, even if that item is disabled or the command never runs. A key press should run at most one enabling pass. Pending input should be entered only right before a command that actually runs.

The menu bar's event filter reacts to every ShortcutOverride that is not its own probe and that isShortcutKey accepts. When that happens it calls finishFrontInput and then EnableMenuItems. isShortcutKey probes QApplication::focusWidget() with a copy of the key to see whether a text field keeps it, and it returns true when there is no focus widget. dispatch then calls finishFrontInput and EnableMenuItems again before it looks up the item. A shortcut therefore runs at least two enabling passes, and it enters pending input before anyone knows whether the item is enabled.

There are two causes. First, the application-wide filter sees the ShortcutOverride once for each widget it passes on its way from the focus widget up to the window. In a list inside nested group boxes, every level re-runs the whole pass. Second, finishing input is tied to the key rather than to the command. A disabled Save, or a key that only looks like a shortcut, still commits the cell editor's value.

I will let the first widget that sees a given override decide, and ignore the rest. The filter stores the event pointer in keyInHand_ and records in keyPassRan_ whether it ran a pass. The next Shortcut event clears keyInHand_. A KeyPress or KeyRelease clears both fields, because the key went on as an ordinary key and nothing it enabled is used any more. Without that clearing, a later menu choice would skip its pass on the strength of a stale key. dispatch takes keyPassRan_ with std::exchange. It skips its own EnableMenuItems when the key has just run one, and in every case it consumes the flag. The exchange happens before the modal-dialog check, so a blocked dispatch does not leave the flag set either.

isShortcutKey now probes the widget that is receiving the event, which is passed in, instead of the focus widget. Because the first receiver decides, it makes sense to ask that receiver. This also drops the special case for a missing focus widget. The check `watched->isWidgetType()` keeps non-widget objects out of the decision. Comparing event pointers is a little fragile because a later event could reuse the same address. Clearing keyInHand_ on KeyPress, KeyRelease and Shortcut should keep a stale pointer from outliving its key.

finishFrontInput moves into dispatch, after the item is found enabled and right before the handler, so the command still sees the value. As a result the enabling pass runs before the input is entered. A window's enabling hook therefore has to count what the pending input would change, so that Save shows as enabled while a value is typed. The header comments for SetFinishInput, dispatch, isShortcutKey and the enabling summary need rewording to match. The windows that install hooks probably need a look, to check that their enabling rules count uncommitted edits.

Tests should pin down a few things. A disabled shortcut, a menu opening, and Ctrl+Z kept by the field each leave the input untouched. An enabled Ctrl+S, and a trigger of the item, each produce "finish" then "save". With the focus in a list nested in two group boxes, each key press runs at most one pass, and its dispatch adds none. A further test can check that a shortcut key or a menu opening runs one pass and does not fetch a clipboard picture, which only a paste does, once.